The code that builds a child's environment for posix_spawn exists twice: once in the viewer-process launcher and once in the mutter helper launcher. The Wayland test also reads /proc maps by pid through its own helper. I want one shared way to build a spawn environment, and the mapped-library lookup owned by the viewer process object, so the launchers cannot drift apart.

Today ViewerProcess's constructor and MutterRemote's constructor each copy environ, drop every name that appears in their overrides, append NAME=VALUE entries, and build a null-terminated char* vector. The only difference is that ViewerProcess skips names mapped to nullopt, which removes them, while MutterRemote's map holds plain strings. I'll make a ChildEnvironment class in the viewer process header. It owns both the strings and the pointers, so envp() stays valid for as long as the object lives. Copying is deleted, because a copy of the pointers would point into another object's strings. MutterRemote can pass its map converted to the optional-valued form and get the same result.

The Wayland test's free function mappedLibrary(pid, name) becomes a const member of ViewerProcess, and runtimeCheck takes the process instead of a pid. I still need to check whether the test's now-unneeded includes and its key-repeat constants are used anywhere else. Tests should confirm that removal, override and inheritance behave as before.